Detecting when a window drag or resize ends depends on the window manager answering _NET_REQUEST_FRAME_EXTENTS. Under window managers that don't advertise it, the end is reported without waiting for the manager's final placement (outline moves, edge tiling). Make end detection independent of that hint.

Today InstallDragWatcher reads _NET_SUPPORTED from the root, up to 4096 atoms. Only if _NET_REQUEST_FRAME_EXTENTS appears there does it pass that atom to X11DragWatcher. Otherwise StartFinishing calls AfterAnswer right away, so it never waits for the window manager to finish handling the release. The answer is then detected as a new value of _NET_FRAME_EXTENTS on the marker. That is a property the window manager may or may not set.

The marker is never mapped, so it is never managed. A ConfigureRequest on it goes through the window manager, which passes it on to the server unchanged. The root's ConfigureNotify for the marker then serves as the ordered answer, and every window manager that redirects substructure gives it. So I drop the Atoms struct and the _NET_SUPPORTED query from this call site and from the watcher's constructor. I route a non-synthetic root ConfigureNotify whose window is the marker to a new OnAnswer instead of OnConfigure. The width alternates with asked so that each request is a real change the server reports. A test should check that the end report comes only after the marker's ConfigureNotify. It should also check that the marker's notifications never count as frame moves.